When the connection to the NCID server drops and then comes back, any call that rang while the link was down is lost. The server sends its call log again at each reconnect, and the source ignores it. Those missed calls should be recovered from that log after a reconnect. Each should be delivered once, marked as late and stamped with its own time, and the catch-up should be noted in the log. The call log of the very first connection stays history and is not replayed. Without this, a brief network outage silently drops calls.

Today NcidSource's line handler only acts on "CID:" lines. It parses them with ncid::ParseCidLine, emits callReceived, then builds a CallerIdCall through ReadCallerIdCall and emits callHeard. Every other line, including the CIDLOG: lines the server sends at connection start, is dropped. ParseCidLine keeps only the number and name, so the source can't tell when a call happened or whether it has seen that call already. That is why calls rung during an outage vanish: the only record of them comes in the re-sent log, and it is thrown away.

The protocol side needs to keep DATE and TIME, parse CIDLOG: lines the same way as CID: lines, and turn mmddyyyy plus hhmm into one orderable yyyymmddhhmm number. In the source I remember every call taken, live or logged, under a key made of date, time, number and name. The set is capped at kSeenLimit, with a deque so the oldest entries are evicted first, and I track the newest minute taken. OnConnected sets catchUp_ only when an earlier connection existed, and copies newestMinute_ into catchUpFrom_. A logged call is replayed only if it is new to the set, catch-up is on, and its minute is not earlier than catchUpFrom_. The comparison is "not less than" because NCID times have minute resolution, so a missed call can share a minute with the last one taken. The seen set then rules out replaying the last call itself. Relying on time alone would either skip those calls or replay known ones.

The first connection's log is still remembered, so a later re-send won't replay it. A late call gets its time from a std::tm with tm_isdst = -1, which means whether daylight saving time applies is not given and is left to be worked out. Calls whose date or time is malformed have no minute: they are remembered but never replayed. A "250" or "300" line ends the log and gives me the place to write one count line. The header gains a Heard helper so the live path and the log path build calls the same way.

Tests should cover these cases. A first-connection log replays nothing. After a reconnect, an unseen call at or after the last taken minute is heard once with late set and its own time. Older calls and already-seen calls are skipped. A second re-send replays nothing. One summary line is logged.